Opening pages now covers older encodings such as windows-1251 and Shift_JIS, and pages that don't declare their encoding get it detected. The benchmarks, however, only time decoding of the pages we already handled. We have no figures for decoding large Russian or Japanese pages, with or without a declaration, and none for what detecting an undeclared page's encoding costs. Before relying on this for large files, I want benchmark cases for these paths at the multi-megabyte sizes the other cases use. Then slowdowns in legacy decoding or detection will show up.

The benchmark file already times `decodePage` on a generated page at 10 and 50 MiB. That page is in the encoding the editor writes by default. None of the new encoding work is covered: pages in windows-1251 or Shift_JIS, pages that name their charset in a meta tag, and pages that don't and must go through detection. So I need a page generator for those cases and two benchmarks, one for full decoding and one for detection alone.

For the generator I repeat one short line of markup until the requested size is reached. A Russian pangram with a link covers the single-byte case and a Japanese sentence with a link covers the multi-byte case. The line is produced with `encodeText` in the target encoding. When the page is declared, it starts with a `<meta charset="…">` built from `encodingName`, so the name matches what the decoder expects. Every character in both lines exists in its code page. That matters because the other decoding code falls back to a slower line-by-line reading, keeping original bytes, when a page does not encode back to its bytes. A page made only of encodable text should therefore time the ordinary path rather than the fallback. I reserve the target size plus one line so the appends don't reallocate, which keeps setup cheap at 50 MiB.

I am choosing a few cases rather than the full grid. The declared cases are windows-1251 and Shift_JIS at 10 MiB. The undeclared case is windows-1251 at 50 MiB, where detection and decoding combine on the largest page. Decoding reports bytes processed so it reads as throughput next to the existing decode benchmark. I also use process CPU time, since the decoding or detection might use more than one thread, and wall time alone would hide that.

The detection benchmark calls `detectEncoding` directly on undeclared 50 MiB pages in both encodings. The detector probably reads only a sample of the page, so its cost should not grow with page size. For that reason I don't report bytes processed there, because a throughput over the whole file would be misleading. If this number ever starts tracking the page size, something has begun scanning the full file.

The benchmark file needs the charset detection header. `TextEncoding`, `encodeText` and `encodingName` probably come through the page file header now that the encoding enum lives in the text codec header, but that still needs a look. What these cases should pin down is that declared legacy pages decode at a rate comparable to the existing decode case. They should also show that detection on an undeclared page stays cheap regardless of size. It would be worth confirming once, by hand, that the undeclared pages are detected as the intended encoding, so the timings measure the right path.